The link command and the logout refresh still wait on MySQL inside the game's tick. Each check and each account update (does the player exist, is the EOS id linked, does the code exist, link the account, refresh the row at logout) blocks until the database answers or times out, so a slow or absent server stalls the game server. These operations need to be able to wait for the database across ticks, answering when the statement ends, without changing what each one decides or logs, or how it reports a lost answer or an unreachable server.

Today AskNumber, IsPlayerExist, IsPlayerIDExist, IsCodeExist, UpdateAccount and UpdateAccountLogout are plain functions. Each calls Reachable(), escapes its values with Escape, builds a statement and calls Run, then reads the result at once. The thread that asks is the thread that waits. The store's interface is moving these link-flow operations to tasks that a non-blocking store can suspend while a statement is in flight. So each of these functions becomes a coroutine returning StoreTask. It awaits Reachable() and Run and finishes with co_return. The logic stays as it is: the state-word guard, the setting of answer_, the CouldNotAsk downgrade when a question's answer was lost, the deadlock retries, and the recording of lost updates.

Once a function can suspend, any parameter held by reference or view can dangle while the statement runs. AskNumber currently takes a string_view template and a const std::string& value. Two callers pass temporaries from fmt::format, which last only until the end of the full expression that awaits the task. So AskNumber takes both by value. For the same reason I read Run's result into a local daotk::mysql::results before calling first_value or succeeded, instead of chaining on the returned temporary.

The deadlock loop in UpdateAccount passes its quiet errors as a braced initializer list in a ternary. An initializer_list's backing array lives only until the end of the full expression. If Run keeps it in a frame that suspends, it points at dead storage. I build a std::vector<unsigned int> and move it in, adding ER_LOCK_DEADLOCK only when the attempt is not the last. That keeps today's behaviour: the last attempt logs a deadlock, the earlier ones do not. This needs the <vector> include and a matching Run signature. The connection wrapper's session accessor is now called StatementSession, so the lost-update capture has to use that name. Both of these are outside this file and still need a look.

The try/catch blocks stay as they are. Awaiting inside a try block is allowed; only a handler may not await, and the handlers just log and co_return false. An exception raised by an awaited task probably comes back out of the await, and that needs checking in the task type, so that "no operation lets an exception out" still holds. IsCodeExist still writes through int& row_id after a suspension. The caller has to keep that int alive until the task ends, which is worth noting for the link flow. answer_ is a member, and another task may now run between setting it to Known and reading it. That interleaving needs checking against how the plugin schedules tasks, since LastAnswer() is read right after an operation ends. connected_server_ is also read after the awaits in UpdateAccount, so it reflects the server as of the statement's end.

The header also makes IsRowLinkedTo a task, so its body in this file has to change the same way. It also gains Connect, Advance, RunToEnd and FinishInPlace over the step driver. FindLinks and DeleteLinks stay synchronous there, so they keep calling the blocking paths. Callers that cannot wait for ticks use RunToEnd.

Tests should pin down a few things. The in-memory store should be run with answers_over_ticks so each operation answers only after an Advance. The link flow should reach the same outcomes as with immediate answers. A deadlock on a non-final attempt should be retried quietly, and the final attempt's error should be reported. A lost update answer should still land in lost_updates_. A question whose answer was lost should report CouldNotAsk. The strings passed into AskNumber should survive suspension, which means running the MySQL store in non-blocking mode against temporaries.